The clock wakes every second for as long as it is open, whether or not anything needs doing. Each wake samples the desktop pixels under its corners (with the automatic colour) and re-raises its windows, which costs work even on an idle desktop. It should instead sleep until the next moment it actually has to act: a new minute, a chime, a held button being counted, or news that the desktop changed under it. Separately, a change of the hour alone, with the minute unchanged, must still redraw the hands. A clock stepped by whole hours shows this today.

Today SetUp calls StartTicking with kTickIntervalMs, so OnTick runs once every wall-clock second. Each tick reads the clock once, counts held-button ticks towards kHoldTicksToQuit, and calls SampleDesktopColour whenever the colour is automatic. It then calls KeepOnTop for both the hands and the marker window. Last, it compares only the minute against m_lastMinute before calling ShowTime. Nearly all of this is wasted on a quiet second. The minute-only comparison also has a real gap: if the clock jumps by whole hours, the minute matches and the hands stay on the old hour.

The fixed interval is the root of the waste. A longer interval is no answer, because chimes must land on their second and the hold-to-quit count is measured in ticks. The cleaner route is to replace StartTicking with a one-shot TickAt(epochSecond), where each call replaces the previous one. After every tick, and after every event that could create work, I ask for the next useful second. That second comes from NextTickSecond, given the current time and a small TickNeeds: whether a hold is being counted, whether a look at the desktop is pending, and whether a raise is pending. The schedule logic then lives in its own tick_schedule unit, where it can be tested without a window. The platform contract says a waiting window ticks at the next second when the clock is set, the machine wakes, or the zone changes. So skipping ahead cannot sleep through a change of the shown time.

Desktop sampling and raising become event-driven. The platform gains WatchDesktop(points, callback), which reports DesktopChange::Stacking or DesktopChange::Look. The hands window sets m_raisePending or m_lookPending and reschedules. With a chosen colour no pixel matters, so I pass no points. The look flag only counts under the automatic colour and is cleared on every tick either way. KeepOnTop still runs each tick, since the platform can skip a raise when nothing covered the clock. TearDown stops the watch with an empty function. CornersMoved re-watches at the new corners and forces a look, for moves and screen changes.

Several edge cases need care. A mouse press starts the hold count, and a right press may hand the clock back to the automatic colour. So the press forces a look, re-watches and reschedules. The release schedules one more tick so the hold count can fall back to zero. When the hold reaches kHoldTicksToQuit, m_closingStarted must be set before rescheduling. That way Needs no longer reports holding, but ticks keep coming under the modal box because chimes still fall due. That flag therefore moves out of ClosingSequence. At setup I record m_lastHour but leave m_lastMinute at 0. The first tick still cuts the hands again unless the minute is 0, as before, and only a change of hour is added on top.

Outside this file, the header loses kTickIntervalMs and gains the new members and the tick_schedule include. The Window interface swaps StartTicking for TickAt. The calculator keeps its once-a-second refresh by asking for now plus one in SetUp and in every OnTick. The Qt platform has to watch for clock sets and zone changes and pass them to its windows. The fakes record tickAt, the watched points and the callback, and offer TimeJumped.

Tests should pin down several behaviours. The tick asked for after setup and after an idle tick skips quiet seconds. A change of hour with the same minute redraws the hands. No sampling happens without a Look notice, and one happens after a notice, a press, or CornersMoved. Watched points are empty under a chosen colour. Holding still reaches the quit sequence, ticks keep being scheduled under the box, and TimeJumped brings a waiting window's tick forward.